The bad-records test now covers every exercise window except the two newest: the fill-in exercise, which marks the missing word in angle brackets, and the verb-form exercise. A data file with broken records can still crash or hang one of these windows and no test would notice. Each window should get at least one deliberately faulty data file. The fill-in window should get two, one for plain lines and one for lines with a model sentence. With these files, a user or teacher working from a damaged file still gets an exercise that keeps running to the end.

The bad-records test keeps a table of deliberately broken data files. Each file is paired with an opener for the window that reads it. The test then drives the window through its records by clicking or typing. Its input step looks for a child line edit named "Edit1", and if that edit is enabled it types "svar" or an empty string. The fill-in window has two gaps, with editors "Edit1" and "Edit2". When a sentence has one gap, only one of them is in use. So always picking "Edit1" can leave the test typing into a field that the exercise is not waiting on, and the run may stall.

I will change the input lookup. It takes the first of "Edit1" and "Edit2" that is both visible and enabled. If neither qualifies, it falls back to "Edit1" when that one is enabled, which keeps the old behaviour for windows that are never shown or have one editor. I prefer this over special-casing the fill-in window by type. The loop stays generic and the digit-versus-text branch after it is left alone.

The fill-in file SVE42000.DAT needs these lines:
- one with no marks at all
- one with three marked words
- an empty "<>" and a blank "< >"
- unpaired "<a" and "b>"
- a nested "<<a>>"
- a bare "#"
- a single valid sentence "Jag <svar> nu.", so that something can actually be asked
- an overlong line

A second fill-in file holds "#"-separated records, probably a sentence plus a model sentence or question, each broken in its own way. The verb file SVE46110.DAT holds:
- a verb with no form, once bare and once with a trailing "#"
- a form with no verb
- one form starting with "&"
- one ordinary pair

The window registrations, the skeleton component-name test and the long-records layout test change alongside this. Those are separate files. Here I only need the two includes and two openers, kFillIn and kVerb.

The test should pin down that each of these files opens, runs to the end without a crash, and does not stall waiting on a hidden editor. The valid record in each file makes sure the answer path is actually exercised and not just the skipping of bad records.